Loading a pose file gives no sign when its positions are so far from the origin that single precision can no longer hold them closely. The poses are kept and used as if nothing were lost, and the user only finds out later when results are coarse. The tool should warn when it reads such a file. It should say how large the positions get and how coarse single precision is at that size, and it should advise registering them relative to a nearby local origin. Separately, shutting down the frames tool should not call into a pipeline that has already been destroyed.

Today the component that loads a file calls `readPoseFile` with the manager, a summary and a progress callback. It prints the failure string if there is one, and that is all. Nothing looks at how large the registered positions are. The geometry code already has `needsLocalOrigin` and `singlePrecisionError`, which decide when a position is too large for float and how large the error is there. This loader just never asks them.

I need the largest coordinate of what this one file registers. `readPoseFile` gives back only a summary and a failure string, so I will listen to the manager instead. It announces every accepted registration through `connectTransformRegistered`, with `from`, `to` and the time. In the slot I look up `from` in `to` at that time with `Interpolated`, and on `Success` I fold the largest absolute coordinate into a running maximum. I could scan the whole manager afterwards, but that would also measure poses from files loaded earlier. The listener measures only this file, and only the poses that were accepted. The manager's lock is a recursive mutex, so a lookup from inside the slot should be fine even if the notification is sent while the lock is held. That still needs a look. I cut the connection right after reading, because the slot captures a local by reference. Then I pass a constant vector of that maximum to `needsLocalOrigin`. If it says yes, I print a warning with the file name, the largest value, `singlePrecisionError(largest)`, and the advice to use a local origin.

There are some edge cases. A static entry is announced with time 0, and the lookup at 0 should still find it. The check measures each directly registered edge, not composed chains. The warning comes before the failure check on purpose: a file that breaks partway has still registered its earlier lines, and those may be too large. A file with no accepted poses leaves the maximum at 0.0, so no warning.

The second problem is in `main`. The application's settings, start and stop signals are connected to lambdas that hold the pipeline by reference, and the pipeline's signals hold the graph by reference. Those connections are never cut. The application probably emits stop once more when it is torn down, and by then the pipeline may be gone. I will keep all five connections in an array of `tkit::ScopedConnection` declared after the pipeline. Locals are destroyed in reverse order, so the connections are cut before the pipeline is destroyed. An array keeps this in one place, instead of five named locals or explicit disconnects on every return path.

Tests should check four things. A file whose positions `needsLocalOrigin` flags prints the warning with the right figures, and a file of small positions prints none. A file that fails after some large accepted lines still warns. Registrations made after loading no longer reach the finished slot. For `main`, the program should exit cleanly after a run, with no call into the destroyed pipeline.